Writing an archive copies every font name, text string and block definition name through the control-and-mark stripper. It does this even though nearly all of these strings are already clean. In large drawings these copies add up to real allocation and copying cost on the write path. Clean strings should be written straight from the source. The output must stay byte-for-byte the same as today, including when a text rewrite hook is supplied.

Today WriteText writes `text::StripControlsAndMarks(e.fontName)`. It strips `e.text` into a local `std::string`, passes that through `rewrite` when one is given, and writes the result. WriteBlockDefinitionHeader strips `def.name` the same way. StripControlsAndMarks reserves and builds a fresh string for any non-empty text, so every clean non-empty name pays for a copy. I want a cheap scan that reports where the first removable byte is. It has to follow the same rules as the stripper: skip the trail byte after a lead byte, and stop on `^m` or a control byte. The stripper can then be rebuilt on top of that scan so the two can never disagree. A local helper in this file writes the `string_view` directly when the scan finds nothing, and falls back to stripping otherwise.

One edge case matters. A non-empty text that strips down to nothing becomes a single space. That only happens when something was removed, so the scan reports a hit and the fallback keeps that rule. An empty string is clean and is written as empty, which matches what the stripper returns today. The rewrite path still needs an owned string, so it keeps stripping unconditionally. Tests should pin down the writer output for strings that are clean, contain controls, contain `^m`, are made only of marks, contain a `^` before a lead byte, and end in a lead byte. They should also check that FindControlOrMark with a non-zero `from` agrees with the stripper.